The instrument simulator's restart tests only check an instrument that starts in the bootloader shell, plus a halted one that starts with OK. Nothing checks that an instrument starting in the application or halted can still be brought to the "tarvik#" boot shell with /etc mounted. Add coverage for both start states.

Today the SimRestart tests cover the default start and HaltedInstrumentStartsOnlyWithOk. I want one test that runs over both StartState::kApplication and StartState::kHalted. For each, it builds an Instrument with that InstrumentConfig::start and a Line. An empty command must give no answer within 10 seconds, because neither state shows a shell prompt. After that the operator holds the OK key. The two states then differ. Running in the application, holding OK alone probably waits for a restart, so the test also calls HoldFourKeys. Halted, OK alone should start the instrument. I loop over the two states rather than writing two tests because the checks after the key presses are the same.

Both cases must then reach kPrompt within 60 seconds, with "tarvik#" in the output. InBootMode must be true and "/etc" must be mounted, since later flashing steps rely on that partition. The test should fail if either start state leaves the shell unreachable or /etc unmounted.